When the agent sends a long reply to the relay, nothing pins down how that reply is framed on the WebSocket link. Long replies must go out as a text frame followed by continuation frames. Every frame must be masked and carry at most 4096 bytes, so that relays with frame-size limits receive them intact. The reassembled message must stay exactly the same.

The hostile-relay tests already cover ping floods and a server that stops reading, but none of them checks outgoing fragmentation. I still need to look at the agent's send path to confirm how it frames a long reply. The easiest way to force a long reply is through the unsupported-tool error path, because that reply echoes the requestId. A 10,000-byte id gives a reply a little over 10,000 bytes. That is more than two 4096-byte frames and less than three, so the reply should arrive as exactly three frames, and the first one should be full. I prefer this to adding a special large tool, because it exercises the real reply path with no test-only hooks.

The test reads frames from the peer and skips control frames (opcode 8 and above), since pings may interleave. It checks that the first data frame has opcode 1 and that later frames have opcode 0. Every frame must be masked and no payload may exceed 4096 bytes. The loop stops at the frame with fin set. Then it asserts three frames, a first frame of exactly 4096 bytes, and a reassembled message equal to the full error JSON with its trailing newline. Collecting the sizes needs a vector include.

Separately, the HostileRelay accept gains an optional hook that runs before the 101 answer. The stale-settings registration test uses it.